Saving, restoring and listing the settings file only works with the main window present. The port, speed, response files, auto-run choice, load and save paths and file format are read from and written to the window's combo boxes, text fields and option buttons. So the unit's behaviour cannot be driven or tested without building the whole window. The settings should belong to the unit controller's own state, with the window only showing it. Restoring, saving and the re-read listing should then behave as before: the same file, the same stop on a bad flag line, and the same one-of-three grouping of options.

Today `Form1::restoreSettings` reads the lines of the settings file and pushes each one straight into a widget. Lines 1 and 2 go to `Combo1` and `Combo2` through a helper that selects the matching entry and sets the edit text. Lines 3, 4, 8 and 9 go to text fields. Line 13 goes to `CommonDialog1.InitDir`. Every other line is parsed as a flag and handed to `setOptionValue` on an option button from a twelve-entry table. `PBsysinit_Click` does the reverse, collecting a `SettingsValues` from the same widgets before writing it through a `QSaveFile`. The load and save handlers in the file frame read `OpFileModeH` and its siblings and `TexLoadDir`/`TexSaveDir` the same way. The settings therefore live only in the widgets. That is why nothing here runs without a window.

The fix is to move these methods onto `UnitController`, where `m_choices.settings` already holds a `SettingsValues`, and have the window bind its controls to that state instead of owning it. Saving becomes trivial: copy `m_choices.settings`, fill in `initDir` from `CommonDialog1`, and write. Restoring keeps the file's line order but addresses fields instead of widgets. I use two parallel tables of member pointers, one for the string fields and one for the boolean ones, indexed by line. That mirrors the old `flags` table, so the numbering stays easy to check. I also restore into a local copy of `Choices` and apply it once with `setChoices`. The view then gets a single update, not a flurry of partial ones.

One thing the widgets gave for free is exclusivity. Checking `Option2` used to clear `Option1` and `Option3` because they share a group. Plain booleans don't do that. So I need a small helper that, when a flag is set, clears the other members of its group (`noAutoRun`/`autoRunFile1`/`autoRunFile2`, or `intelHex`/`motorolaS`/`binary`) before setting it. When a flag is cleared, it only clears that one, like an option button unchecked in code, which can leave a group empty. I considered enforcing "exactly one" instead. But files with every flag of a group false are possible and were accepted before, so I keep that.

The old loop returned on the first flag line that did not parse. Because widgets were updated as it went, everything before the bad line stayed applied. With a local copy, a bare `return` would silently drop those earlier values. So the loop must `break` and still call `setChoices`, which keeps the old partial-apply behaviour. The line-13 special case stays ahead of the other branches. String lines only come from the first nine slots. I should also check that `readSettingsLines` bounds how many lines come back, since the flag table has a fixed size.

Elsewhere, `Form1` loses its ownership of the port, journal and timers and takes a `UnitController&`. It needs a binding step that pushes `m_choices` into the combos, fields and buttons, and sends edits back. `PbGoLoad_Click`/`PbGoSave_Click` should read the settings fields. The two directory pickers can share one routine that writes the chosen path into a `Choices` copy. The dialog no longer gets a parent widget, so its questions have to come from an object the window installs.

Tests can now run on a bare controller. Restoring a file should set the port, speed, paths and `InitDir` as given. Two set flags in one group should leave only the later one set, and an all-false group should stay all-false. A bad flag line should keep the values before it and drop the ones after. Saving after restoring should reproduce the file.